After a report template is filled in, two kinds of leftovers spoil the output. Paragraphs whose fields all came out empty stay behind as blank lines. Tables that the template writes one after another stay as separate tables instead of reading as one. I want both cleaned up, in DOCX and ODT text alike.

Empty paragraphs should go, except inside table cells, which still need their paragraph. Two touching tables should be joined only when the second one clearly begins with its own declarations. Nothing outside the joined tables may be lost. Text of an unknown format should be left untouched.

This file already holds text-level repairs such as RemoveBookmarks, and there is per-format markup reachable through MarkupOf with ElementAt and ElementEnd as helpers. Nothing here yet removes emptied paragraphs or merges adjacent tables. I add two functions to the vXMLReport namespace and declare them in the header with comments. Both work on the flat string: they walk it with a cursor and append kept spans to a new String reserved to the input size, instead of parsing XML.

The first difficulty is recognising a table start. The markup's TableStart for DOCX is "<w:tbl>", but real tables are often written with attributes, and a plain indexOf of "<w:tbl" would also hit "<w:tblPr" and "<w:tblGrid". So I write a small FindElementStart. It drops a trailing '>' from the markup and accepts a hit only when the next character is '>', a space or '/'. On top of it, TableEndAfter counts depth so nested tables are handled. It returns one past the matching end tag, or -1 when the table never closes.

For empty paragraphs, the DOCX form with no properties can go anywhere with a single replace of EmptyParagraphStart followed by ParagraphEnd. The form that holds only properties needs to know whether it sits in a table. I scan for the next paragraph-with-properties start and the next table start. If a table comes first, I copy the whole table verbatim and jump past it. Otherwise I find EndOfParagraphProperties and check whether RunStart plus ParagraphEnd follows immediately. If it does, I drop the paragraph; if not, I keep it. Whenever a needed piece is missing (no further paragraph, an unclosed table, properties that never end), I stop and copy the rest as is, so malformed input loses nothing. Formats whose markup strings are empty, such as tfAutoDetect, return without touching the text.

For joining, I find the TouchingTables markup and take Second as the position right after the first table's end tag. In DOCX the second table's properties and grid have to disappear with the join. So I skip the start markup and then any run of "<w:tblPr" and "<w:tblGrid" elements, each either self-closed or closed with its end tag; that is what SkipElements does. ODT is riskier. A search forward for column declarations could reach well past the second table and cut away unrelated text, such as a later paragraph or a stray "<table:table-columns>". So I only join when a whole-name "<table:table" starts exactly at Second, its start tag is not self-closed, and at least one "<table:table-columns" or "<table:table-column" element immediately follows its '>'. If the cut point did not move, I copy up to Second and carry on searching, leaving both tables apart.

I chose this positional, guarded approach over a broad global replace because the replace is exactly what would eat content or strip paragraphs from cells. It costs some string scanning, but these are one-pass operations over a document.

Tests should pin down the following. A DOCX empty paragraph is removed, with or without properties. An emptied paragraph inside a table whose start carries attributes stays. A "<w:tblPr/>" outside any table is not mistaken for a table start. ODT empty paragraphs go outside tables and stay inside them. tfAutoDetect text is unchanged. For joining: DOCX drops the second table's tblPr and tblGrid, and ODT drops table-columns as well as bare table-column runs. An ODT second table without column declarations stays separate, and the text after it survives intact.